The history tests build the same setup again and again. Several of them create a temporary folder with the fixture snapshot and an unrelated file, make a disk-backed process and load it. Others build an in-memory snapshot with its first level typed over. Each test then repeats its own copy of the code that puts a symbolic link, hard link, pipe, file or folder where a history file belongs. The copies have already drifted apart. I want the tests to share one description of each setup so that they are shorter, read as what they check, and cannot quietly disagree.

Four tests carry near-identical preambles today. saveStandsWhenTheHistoryFails and appendsWhileTheSaveHoldsItsLock each build MemoryFiles holding fixtureSnapshot() under kName, a NoScreenPointer and a Process rooted at "/data/undo". Each then loads into MemoryFields and sets p1LVL to 42. neverWritesThroughAFileItDidNotMake and trimNeverWritesThroughWhatItFinds each make a QTemporaryDir with s.zst and other.txt, a DiskFiles-backed Process under data/undo, and load the snapshot. They then find the single *.history file under data/history and plant something in a path by branching on the kind string. Only the test-specific parts differ: the failure hook, the log inspection, the trim payload and the final assertions.

I'll put two small fixtures in the anonymous namespace, one for the on-disk party and one for the edited in-memory party. Each gets a made() that returns false on any setup failure, so a test can wrap it in QVERIFY. QVERIFY can't be used inside a helper struct's member without returning from the wrong place. That is why the setup reports a bool rather than asserting inside. The disk fixture also gets three helpers. The first sets the level and saves. The second returns the one history path, and the third places a given kind at a path. Members are declared in dependency order, so the Process can be brace-initialised from disk, pointer and the dir path. Inlining them is fine because the struct is not copied or moved.

The two kind-branching blocks differ today, and unifying them needs care. The never-writes test treats anything that isn't link, hard link or fifo as a folder. The trim test handles "file" explicitly and treats the last Unix case as a fifo. On non-Unix builds it does nothing for hard link or fifo. The shared placer handles "file", "link", and on Unix "hard link" and "fifo"; everything else becomes a folder. That matches every kind each test used on Unix. I still need to look at both _data functions. I should confirm the rows are the ones I expect. On non-Unix, the trim test's hard-link and fifo rows now make a folder where they used to make nothing, so I should check whether those rows are already guarded to Unix.

The history-lookup helper returns an empty string unless exactly one history file exists. The never-writes test used to QCOMPARE the count to 1. Now an empty path makes QFile::remove fail, so the test still fails at that point, only with a less specific message. The trim test also checked the count to be 1 before. With an empty path its writeFile of the payload should fail the QVERIFY. That is a less specific message rather than a loss.

The EditedInMemory fixture's made() performs the load and the p1LVL edit but not the save. That leaves room for the failure-hook test to install beforeStep first. It also leaves room for the lock test to clear the log first. In the failure test I bind a local reference to party.files so the lambda capture keeps working unchanged.

No production code changes, so the tests remain the check. I expect every existing row of both data-driven tests to pass as before, and the two in-memory tests should log the same steps. The assertions stay as they were. The level read back from the snapshot, the history text containing the expected message, other.txt staying "not a history\n", and the trimmed file being smaller with the last entry holding one change should all still hold.